The crypto provider setup in the modes layer talks to GnuTLS directly. It includes its header and calls its global init and error-string functions. Library setup should go through the networking layer's existing QUIC/TLS utilities, so GnuTLS handling lives in one place. The fatal-on-failure behaviour must stay the same.

Today install_crypto_provider includes gnutls/gnutls.h, calls gnutls_global_init, and on any code other than GNUTLS_E_SUCCESS prints the gnutls_strerror text and aborts. The guard that aborts on a second install stays as it is. This ties the modes code to GnuTLS details, while the QUIC code in net/utils/quic probably needs the same initialisation. I will call the helper from net/utils/quic/tls_library.hpp, initialise_tls_library, and drop the direct GnuTLS include. It returns an expected-like result whose error() is a string, so the message keeps its "fatal: cannot initialise GnuTLS:" prefix and prints r.error().c_str().

I prefer this to keeping a local wrapper because a second init path could drift, for example in how the error text is made. I still need to check that the helper calls gnutls_global_init exactly once per call and does not abort by itself. Otherwise it would clash with the "already installed" guard. A test should check that a single install succeeds. If failure can be injected, it should also check that the error string reaches stderr.